Loading the smart libraries and the material texts currently shrinks the material database's page cache for the duration of the read, then restores it. This adds fiddly state handling and ties unrelated tests to the cache size. The loads should simply read without touching the cache size.

Right now SmartLibraries::load creates a SmallMaterialCache on the database whenever a source of the Material kind is not served from its cache file, and loadMaterialTexts creates one for its whole read. This is an RAII guard that, going by the tests, drops M.cache_size during the read and puts it back afterwards. It even has to survive interruptions in readChunked. Nothing in the read callbacks uses these objects; they exist only for their side effect on the pragma. I'd rather drop the side effect than keep the save-and-restore dance, which makes cache sizing a hidden concern of loading. Both local guards go, and the read paths stay otherwise unchanged.

The class itself and its kPages constant may become unused. I still need to check whether anything else references them before deleting them. The tests that asserted the cache shrank and was restored must lose those checks. That covers the tree test's kPages comparison and the chunked-load test's before/after cache_size reads. What they should still pin down is the loaded rows and their order, and that an interruption stops the load after exactly the expected number of asks.